Copying a comm port's settings from another port leaves out some of them. The thread priority boost, the logging setting and the OnTriggerData handler stay behind, while the line settings, buffer thresholds and the status and timer handlers come across. Also, a dispatcher built at open time does not seem to receive the port's RS-485 mode or thread boost, even though it receives the other stored settings such as the event-word option. Copies should be complete, and every new dispatcher should start with all of the port's stored settings, including RS-485 mode and thread boost.

The copy routine takes flow options, buffer full and resume thresholds, and the OnTriggerStatus and OnTriggerTimer handlers from the source. The existing test pins those, along with the open state staying behind. There is no check for ThreadPriorityBoost, Logging or OnTriggerData, so these are probably missing from the copy assignment and the copy quietly falls back to defaults. I need to read the copy routine and add those three fields next to the ones already copied. The open state must still not be copied. Logging is worth a closer look: if setting it to tlOn on an open port starts a trace, the copy has to store the value without acting on it, since the copy is closed.

The open path is the other half. Each SetOpen(true) gets a fresh dispatcher from the factory, or a new default one if no factory is set, and then pushes the stored settings into it. Today that includes the EventWordBit in Options, and SetUseEventWord keeps it in sync while the port is open. I suspect RS485Mode and ThreadBoost are only applied when they are set on an already open port, so values set while closed never reach the dispatcher. The fix belongs where the other settings are applied at open, not in the setters, because a setter cannot reach a dispatcher that does not exist yet. I also need to check that setting these while the port is open still forwards them to the live dispatcher, as UseEventWord does.

Edge cases: the first opening uses default settings, so RS485Mode should be false. After closing, setting RS-485 on and a boost of 1 while closed must show up on the second dispatcher. A stale first dispatcher must not be reused.

For tests, I extend the copy test. The source gets a boost of 2, logging on and a data trigger handler that counts calls. The copy must report boost 2 and tlOn, and calling its OnTriggerData once must bump the source's counter to 1, which proves the handler itself was carried over. In the factory test, the first dispatcher must have RS485Mode false. After the closed-state changes, the second dispatcher must have RS485Mode true and ThreadBoost 1, next to the existing event-word checks. I'll update the comment above that test to name these settings.